The shared decode memory budget is sized only for libjpeg's own limit. That leaves out the compressed file a JPEG decode also holds. As a result, a picture the decoders accept alone can fail to fit the budget alone. The default should cover a single worst-case JPEG decode in full, while concurrent workers still stay bounded.

TDecodeBudget::DefaultBytes is 512 MiB today. The comment justifies that number as the most libjpeg may take for one decode. The intent is that any picture the decoders accept alone also fits the budget alone, so a lone worker is never starved. A single JPEG decode holds more than libjpeg's working memory, though. It also holds the compressed file, which can reach 128 MiB. So the worst case for one decode is 512 plus 128 MiB. At 512 MiB, an accepted large progressive picture with a big file can exceed the whole budget, which breaks the stated invariant.

I am raising the default to 640 MiB, the sum of the two limits. I am not loosening the per-decode limits, and I am not special-casing a lone reservation. The rest of the comment still holds: ten workers stay near this total rather than ten times it. I should check that the 128 MiB file cap and the 512 MiB libjpeg cap are defined elsewhere, and ideally derive this from them. A test should pin down that a single reservation sized to both maxima succeeds against the default budget.